While a player steps back through the game to look at an earlier position, the board's last-move highlight still follows the last move shown, or stays off when the option is off. During review the highlight should mark the move that led to the position on screen, or nothing at the opening position. When review ends it should go back to following the option.

Right now LastMoveMark::Refresh picks its two squares only when enabled_ is set. It gets them from LastShownMove on the renderer's shownBoard, so the mark depends entirely on the user's option and on what the shown cells suggest. During review the board shows a copy of an earlier position. The move that produced that position is known to the review code but not to the mark. So I'll let the owner push that move in through a SetReviewMove(reviewing, move) call. The mark should not try to infer the move from cells.

While reviewing_ is set, it takes priority over enabled_. That way the mark appears whether or not the option is on. A NullMove, or any move whose piece is Empty, gives no mark, which covers the opening position. When reviewing is false the stored move is reset to NullMove, so no stale move is left behind. As the header says, the setter only records state and takes effect at the next Refresh. Callers have to refresh, or redraw through ShowCells, afterward. Tests should check three things: the marked squares follow each reviewed ply with the option on and with it off, nothing is marked at the opening position, and after review ends the mark follows enabled_ again.